The move parser that reads move text, such as the move list of the UCI "position" command, only accepts lowercase. Text like "E7E8Q", "E1G1" or "e8C8" is refused or misread, and a promotion letter in capitals ("e7e8Q") is treated as malformed. GUIs and hand-typed input do not always use lowercase, so the parser should read squares and the promotion letter in either case. It must still give the same move with the right flags (castling, double push, en passant, capture, promotion), and it must still refuse everything that is not a legal move's text.

Right now move_parse reads files and ranks character by character with sq_filec and sq_rankc, and it maps the promotion letter through a switch that only knows 'n', 'b', 'r' and 'q'. Castling is found by strcmp against the literal strings "e1g1", "e8g8", "e1c1" and "e8c8". Case sensitivity is built into each of these steps. Even if the squares were accepted in capitals, the castling check would still fail on "E1G1", and that move would come out as a QUIET king move instead of KING_CASTLE. The existing malformed-text test even lists "e7e8Q" as something to refuse.

My plan is to use the shared helpers instead of parsing by hand. square_parse reads each two-character square and returns NO_SQUARE on bad input, which takes the place of the four separate NO_FILE/NO_RANK checks. piece_from reads the promotion letter, and the result has to be accepted only in the KNIGHT..QUEEN range, so 'k' and 'p' are still refused. I still need to confirm that both helpers accept either case; the new tests depend on that. For castling I match ori and dst against the king_from/king_to entries of the CASTLING table, instead of using a second set of string compares that would need case folding. This keeps the squares in one place. While I'm at it, I'll read the board directly from bitboards: occupancy is the union of both colours masked with sbb(dst), and the origin piece is tested with pos.pieces[KING] and pos.pieces[PAWN]. Neither check cares about colour. The double-push test becomes dist_vertical(ori, dst) > 1. The "chess/position.h" include is probably no longer needed directly, but I should check that utility.h or the header brings in what Position needs.

There are edge cases to keep. The promotion flag still depends only on the text, so a change of file means a capture promotion whatever is on the board. ori == dst is still refused. A diagonal pawn move onto an empty square is still EP_CAPTURE. A length other than 4 or 5 is still refused at once. The CASTLING match only runs when a king stands on the origin, as the strcmp version did.

For tests, the flags test should add uppercase and mixed-case cases: a queen promotion, white king-side castling and black queen-side castling. In the malformed list, "e7e8Q" becomes "e7e8K". A stronger property test for the position command would walk random games from rich openings. At each ply it should check that every legal move's text, lowercase and uppercase, parses to exactly that move. It should also check that, over all square pairs with no promotion letter and with 'q', 'n' or 'k', apply_moves accepts only the legal texts.